When the data folder can't be written at start-up, the program raises a critical message box while the splash screen is still up. The splash stays on top of everything, so the box ends up hidden beneath it and start-up looks frozen: the user never sees why it stopped and can't dismiss the box. Also, if start-up fails with an ordinary standard exception instead of the program's own error type, it isn't reported the way the program's own start-up errors are. The user should always see why the program could not start.

Right now start_session shows the splash, calls processEvents, and then builds AppConfig and BibleDatabase inside a try block. If the data folder can't be written, a critical message goes out through the core critical-message path while the stay-on-top splash is still showing. The box appears under the splash, so start-up looks hung. In run_application, only Error is caught. That handler prints to stderr and, when can_show_dialogs allows, shows a "无法启动" box. Any other std::exception escapes that handling.

I don't want to hide the splash at every place that might raise a message. Instead I'll install a temporary critical-message handler for the length of start_session. It hides the splash and then passes the call on to the handler that was there before, so whatever normally shows the box still does. It keeps the splash in a QPointer, because the splash might be destroyed before a message arrives. The previous handler is captured by reference and assigned from set_critical_message_handler's return value, which I assume gives back the old handler. That needs confirming in critical_message. A qScopeGuard puts the old handler back on every exit from start_session, including when an exception is thrown. Otherwise a handler holding a reference to a dead local would be left installed. If no previous handler was set, the forwarder only hides the splash. Whether anything still shows the message in that case needs a look.

For the fatal path, I'll pull the stderr print and the dialog into a single report_fatal helper. I'll add a catch for std::exception that reports what() through QString::fromLocal8Bit and returns 1, the same as the Error branch does. Since both branches use the helper, the stderr print and the "无法启动" title stay the same for both. I'll also add a comment where the deferred mounting happens, saying the sermon editor will mount after the search.

The tests should show three things. First, a critical message raised during start_session hides the splash before the previous handler runs. Second, the earlier handler is back in place after start_session returns or throws. Third, a std::exception thrown during start-up makes run_application return 1 and write the message to stderr. On offscreen or minimal platforms, no dialog should appear.